The hybrid core's tests only exercise the default sample rate. Nothing checks that a pitch shift still comes out at the right pitch at 22050, 48000 or 96000 Hz. The analysis frame, the band splitter and the hop sizes all depend on the rate, so a mistake in how any of them scales would slip through. I want a test that pitch-shifts a harmonic tone at each of those rates and confirms the output pitch is correct to within a couple of cents.

The existing HybridCore tests build a Hybrid engine at one rate and check things like pitch 1 giving the input delayed by the latency. Several parts of the engine are sized from the sample rate: the analysis frame, the crossover that splits the bands, and the hops. If one of them assumed a fixed rate, the shift would land off-pitch, or the output would break, only at other rates. I want coverage that sweeps the rates 22050, 48000 and 96000.

For each rate I build a two-channel Hybrid, check that the result is kVntOk, and set a pitch of 1.5 with stretch 1. The input is 1.5 s of a 200 Hz harmonic tone, with partials up to 0.2 of the rate and amplitude 0.2/h. The partial limit scales with the rate, so the high band always has content and is actually exercised. I stream it through HybridStream and require every output sample to be finite. I then measure the frequency near 300 Hz on the last 0.5 s of channel 1, after the latency and settling. I also assert that the output is longer than twice that window, so the measurement never reads past the start of the buffer.

ToneFrequency and Cents come from the HybridMeasures support header, so the test needs that include. The tolerance is 2 cents, which is tight enough to catch a hop or frame that is scaled wrongly. The result, length and pitch assertions carry the rate in their messages, so a failure there names the offending rate.